The identify, reset and erase boot subcommands each carry their own copy of the same failure handling. Each one runs the device command, checks whether the port itself was the trouble, and otherwise works out its own reason and shows it. The three copies have already drifted in wording and structure. They should share one path so that failures are reported the same way in human output and in JSON, and future fixes land in one place.

Today Identify, Reset and Erase each wrap their device call in session.Run, keep a local bool, then on failure call ReportPortTrouble. If that returns nothing, each builds a command-specific reason. Identify and Reset show "... (is it in boot mode?)" in an error box. Erase complains about a baud rate other than 19200 or 38400. Reset adds an odd extra check that status equals kExitFailure. I want one helper in this header that runs the command and records ok and the exit status. On failure it tries the port hint first and otherwise calls a caller-supplied function for the reason, which may show its own box. A small NoBootLoaderAnswer covers the shared "boot mode" message.

I pass the fallback as a std::function rather than an enum of reasons, because Erase's fallback can legitimately return empty. In that case error stays empty and the JSON omits the "error" key, as it does today. The command files need to include the new helper. Tests should pin down several things. A port failure yields the hint, not the fallback. The fallback runs only when the port opened. The JSON "error" is present only when non-empty. The exit status matches the command result.